FtpSession exposes its state as bare public fields such as loggedIn, windowCaption, transferMode, keepAlive and closing, and every caller writes or reads them directly. The session should own this state behind accessors, so that outside code cannot put it out of step with the connection logic.

FtpSession::connectToServer relies on flags like loggedIn, connecting, sessionOpen and lineReady. Right now any caller can write to them. The dial-up hook is especially awkward: SessionController installs a dialUp callback that reaches back into the session and sets lineReady itself, and connectToServer has to set lineReady to true beforehand and check it afterwards. I'm making the fields private m_ members. Readers such as the CLI's connectCommand and trustCommand, SessionAssembly::quit and the tests will use isLoggedIn() and isSessionOpen(). Writers will use setWindowCaption, setTransferMode, setKeepAlive and setClosing. The dial-up hook becomes a step that returns bool, so m_lineReady is just "no step, or the step succeeded". That is cleaner than adding a setLineReady setter, which would keep the back-reference.

In this file the change is mechanical: the caption is set with a setter, and the login check reads isLoggedIn(). Other callers, such as MainWindow::startUp and the autorun path, need the same treatment. The existing tests that check login and session-open state should still pass unchanged apart from the accessor calls. It is worth pinning down that a dial-up step returning false stops connectToServer before it tries to connect.